Several front-desk source files each define their own copies of small helpers: the data-module and desk accessors, and a trimmed-text reader for dataset columns. The copies already differ in signature. Keeping one shared definition would stop them drifting and keep behaviour consistent across the front desk.

In this file an inline `text(ds, column)` takes a QString column. It looks the field up with `findField` and returns its trimmed string, or an empty QString when the dataset has no such field. Two of the neighbouring front-desk files define the same helper with a `const char*` column wrapped in QLatin1String, and they repeat `dm()`, `desk()` and `records()` over `qv::part<...>()`. That duplication is the cause, and the differing parameter types show the copies already drift. I want one shared front-desk internal header that every file includes. The other files can then drop their anonymous-namespace copies and pull the shared ones in with using-declarations from `qv::frontdesk::internal`.

For this file I delete the local `text` and include the shared header. I still need to confirm that the shared `text` accepts the QString columns passed here, and that these call sites resolve to it without ambiguity. Locally specific helpers elsewhere, such as `windows()`, stay. A test should pin down two things: a missing column gives an empty string, and a padded value comes back trimmed, whether the caller passes a QString or a C string.